Several test files each keep their own private copy of a small helper that runs a shell command and collects its output, and the barcode test also has its own check for whether a program is installed. The copies have drifted apart in how they read the output. Tests that lean on outside programs such as zbarimg, pdftotext or python3 should share one helper so they all behave the same and are easier to maintain.

Right now this barcode test defines Capture, which opens the command with popen and reads it line by line with fgets into a 512-byte buffer, plus HaveProgram, which runs "command -v" through std::system. Other test files have their own Capture that reads with fread into a 4096-byte buffer and appends by byte count. Both forms give the same text for line-based tools like zbarimg, but the fgets form would stop at an embedded NUL, so the fread form is the one to share. I'll move to a common header and call CaptureCommand from every site, including the python3 PNG conversion, where the output is thrown away and only the side effect counts.

HaveProgram goes away too, so I still need to check where it is used in this file (probably to skip the zbarimg test when the program is missing) and make sure the shared header offers an equal check under the name those call sites expect, or update them. The trailing newline and carriage-return trimming after zbarimg stays in the test, since the shared helper should return output untouched. Existing tests pin the behaviour: the zbarimg readback and the pdftotext, pdfinfo and CSV/XLSX/HTML checks must keep producing the same strings, including trailing newlines, and a failed popen should still yield an empty string.